Right now ChangePositions lets someone change the batch or quantity of a weighing even after that part has been issued to cutting on an RW document. Afterwards the weighing and its RW line disagree. The change should instead be refused, with a message that gives the RW number. Nothing should be written, so the issued part keeps the batch and weight its RW line records.

ChangePositions locks each weighing row in wazenia and reads asort, partia, data_part, ilosc, nr_paczki and data. It checks that the row still exists and refuses a quantity change on a reversal (ilosc < 0). Nothing looks at whether the part has already gone out on an RW. I also need to fetch nr_rw and data_rw in that same locked select. I then refuse when c.partia or c.ilosc is set and DATA_RW is not null. I use data_rw as the marker for "issued" and take nr_rw only for the message text. Changes to other fields stay allowed, because only batch and weight are bound to the RW line. The refusal has to come before anything is written, and it needs to fit the existing return-false-with-refusal pattern so the whole batch of keys rolls back.

The header comment should list the new refusal reason. In the RW rebuild test I would try a heavier quantity on an issued key. I would assert that it is refused, that the error names the RW number, and that ilosc in wazenia stays unchanged.